RCertificateChoices decodes its CHOICE with its own hand-written fromASN1Object. It does not use the shared CHOICE runner, because that runner selects an alternative only by universal tag. It cannot say "any untagged element is a certificate, context [0] is an extended certificate, [1] is a certificate set." Other held choices have the same kind of custom decoder, so each one keeps its own copy of the selection and error-reporting logic. I want this record decoded by the shared machinery, with the same accepted inputs, choice values, failure text and sites as today, and with no bespoke decoder left to maintain.

Today the record builds a ChoiceLayout that the setters, encodeHeldChoice and fromASN1Object use. Its fromASN1Object reads the element with readHeldElement. If the element is untagged, it takes kCertificate whatever the universal tag is. Otherwise it uses the option tag number when the tag class is 0x80, mapping 0 to kExtendedCertificate and 1 to kCertificates. Anything else fails through failHeldChoice at site 2 with layout.unknownText under "asnObj". On success it stores der in m_bsEncoded and sets m_ucBitMask. The runner cannot express this because its selection keys on the universal tag, and this choice ignores that tag.

The shared runner is gaining a per-layout selection rule. With the context-number rule, an untagged element picks the universal alternative and a context tag picks by number. So I give this layout .selectedBy(Selection::kByContextNumber) and replace R_RECORD_BASICS, toASN1Object and fromASN1Object with R_HELD_CHOICE_RECORD. None of the alternatives needs a check, so the decoding sites should stay as they are now: 1 for reading "asnObj", and 2 for the unknown tag. The comment should stop claiming that decoding is done by hand.

The edge cases to confirm are these. An untagged SET or INTEGER must still become kCertificate. Context [0] and [1] must be accepted whether primitive or constructed, since the current code looks only at the number. A context tag of 2, or an application or private class tag, must fail at site 2 with kUnknownComponentType. A failed decode must leave the previous m_bsEncoded and bitmask untouched, which is decodeWhole's rule. I still need to check that kByContextNumber behaves exactly this way, mainly the "any untagged" part and how it treats non-context classes. Tests should pin down each of these cases and the round-trip from setter to encode to decode.